Status pages and link states are passed around as bare integers. The preparation worker keeps its own copies of the status numbers (201, 203, 204, 205, 207, 208, 209) and of the link values (-1, 0, 5), and the main window keeps another copy of some of them. Nothing stops one side from passing a wrong number, or from comparing a link state with a status id. Status pages and link states should be distinct, named kinds that the compiler checks at every boundary between the worker, the shell and the network port. Behaviour and the page resource ids must not change.

Today the preparation code declares private integer constants for every status page it posts: kStatusNotConnected, kStatusConnectCable, kStatusPreparing, kStatusNetworkReady, kStatusConfiguringAdapter, kStatusLocalNetwork and kStatusSelectDevice. It also declares kLinkNone, kLinkCableOut and kLinkUp for the value that NetworkPort::LinkState returns. Run::lastLink is an int that starts at kLinkNone. PollLink compares the returned int against the cable-out and link-up values. ShowDeviceList asks the shell for ShownPage() and compares the result with the local-network id. The main window has its own kStatusSelectDevice and kStatusCableOut. So the same numbers live in at least two places, and every call crosses the Shell and NetworkPort interfaces as a plain int.

The problem is that an int says nothing about what it means. A link value could reach PostShowStatus and the compiler would say nothing. A page id copied wrongly in one file would quietly break the comparison in another. I want one shared definition for each concept: a core::StatusPage enum whose values keep the existing resource ids, plus core::ResourceId to turn one back into the number the resource lookup and the message queue need, and a netprep::LinkState enum with Unknown, CableOut and Up. The Shell interface then takes a StatusPage in PostShowStatus. ShownPage becomes ShownStatus, which returns std::optional<StatusPage>, and the port's LinkState returns the enum.

I could keep ShownPage returning an int and compare it against ResourceId(StatusPage::LocalNetwork). That leaves an int surface for "which page is up", and that value can also be "nothing" or "a device page". An optional is more honest. The window returns nullopt for kPageNothing and kPageDevice and otherwise casts currentPage_ to the enum. ShowDeviceList then compares the optional directly with StatusPage::LocalNetwork. An empty optional compares unequal, which matches the old behaviour, where a device page id never equalled 208.

Edge cases: the window's message queue still carries an int wParam, so PostShowStatus converts with ResourceId and customEvent casts back. The status-page HTML must still handle an id it has no resource for. StatusPageHtml takes the enum but formats the numeric id into "Error - Unknown resource ID: %1", so a cast from 212 has to keep producing that text. For link states, Unknown stands in for the old -1 starting value, so the first poll still counts as a change. Any other value the port reports only updates lastLink, as before, though the real port's mapping from its platform link values to the enum still needs checking. That conversion probably now lives in the port rather than in PollLink.

Other code has to change with this. MainWindow's PostShowStatus, ShowStatusPage and StatusPageHtml take the enum, its duplicate constants go, and SetCurrentPage compares against ResourceId(StatusPage::SelectDevice). The test fakes change too: PrepShell implements the new PostShowStatus and ShownStatus, and FakeNetwork holds an atomic LinkState that starts at Unknown. Any other Shell or NetworkPort implementers in the project also need a look.

Tests should pin down that the ids are unchanged. The window starts on page 201 with the NotConnected HTML. The template output for NotConnected matches exactly. The unknown-id message still reads 212. Posting a sequence of casts from 203, 204, 205, 208, 209 and 207 applies them in order. Refresh replays LocalNetwork as 208. ShownStatus should agree with the current page through ResourceId. The preparation log should keep showing the same "status N" lines, which proves the enum values map back to the old numbers.